When a page is open, the main window gives no name for it in the title band. Hovering over the backup or restore groups in the left bar still switches the hidden home panel, and clicking them does not lead back home. The page layer can also drift out of fit when its host resizes. Pages should be named, the left bar should behave sensibly beside a page, and the page layer should stay sized to its host.

Right now BindHome wires both kPointerOnto and kClick on chck_Ebackup and chck_restore straight to ShowGroup. So while a page is up, merely pointing at the bar flips the home panel's group behind it, and a click does nothing visible. ShowPage also shows pageLayer_ before the page is built and never lays the layer out against pageHost_. Nothing on the frame keeps the title band in step with the current page either.

I'm adding a public RefreshPageTitle that ShowPage calls each time. It formats the current Page's Title() into view_pagetitle and leaves it empty on the home panel, where PageObject has nothing. Pages can probably call it too if their title changes. I'm also adding private helpers. LayOutPageLayer runs on pageHost_'s geometry change and once in ShowPage just before showing the layer. GoHomeTo handles the click: it goes to page 0 unless busy_, and if the busy lock keeps the page up it falls back to the backup group. Hover now acts only when currentPage_ is 0. cata_side shows only for pages whose KeepsSideBar() is true. Tests should cover hover doing nothing beside a page, a click while busy staying on the page, and the title clearing at home.